The directory list treats a focused row as "in view" even when only a sliver of it shows at the top or bottom edge. When the list takes the keyboard focus, or a refresh or new sort order leaves the focused row half cut off, Space and Return act on a row the user can barely see. Also, without the keyboard focus, a new order that pushes the focused row out of view or cuts it is left alone. The focused row should always be one the user sees whole, and the list must never scroll to achieve that.

Today `focusShownRowIfNone` runs when the list takes the focus by a means other than a click, and on `modelReset`, but only if the list has the keyboard focus. It calls `syncFocus()`, returns early if the focused row's `visualRect` merely intersects the viewport, and otherwise focuses the row at `indexAt(QPoint(0, 0))`, or row 0 when nothing is laid out. Because the test is an intersection, a row cut at an edge counts as shown. The top row under (0,0) can also be cut itself, so even the fallback can land on a partial row.

I will rename the function to `focusWholeRowIfCut` and change the test from intersects to contains. When the focused row fails it, I need the range of rows wholly in view. The first is the row at the viewport's top-left, plus one if its rect starts above the viewport. The last is the row at the bottom-left, minus one if it runs past the bottom. If nothing sits at the bottom-left because the listing is shorter than the viewport, the last is the final row. If the viewport is shorter than one row, first passes last, and I fall back to the top row alone. A row that is only cut is clamped into that range, so it hands the focus to its whole neighbour rather than jumping to the top. A row wholly out of view, or no focused row at all, goes to the first whole row. Nothing scrolls, which keeps the existing rule that taking the focus or a new order never moves the list.

For the case without the keyboard focus, I move the `hasFocus()` guard from the reset lambda into the function. The connection can then point straight at the member. Without focus, the function still acts on a focused row that is cut or out of view, because the list paints that row as focused. It leaves a listing with no focused row alone, and it stops after `syncFocus()` while the widget is not visible. The click path in `focusInEvent` stays exempt. The header comment has to describe the new rule, and `<algorithm>` is needed for `std::clamp`.

The test should scroll by a half row so that both edge rows are cut. It should then move the focused entry onto the cut top row, with focus, and onto the cut bottom row, without focus. In each case it checks that the neighbour inward becomes focused. The `seen` helper should require containment, not intersection.